The port watcher decides whether the open meter port is still alive by checking Linux file paths directly: the node must exist and still resolve to the same canonical target. That check does not fit a Windows COM port, where there is no file node to follow. Whether the device behind a port name is still the same one should be answered by each platform's port lookup. The Linux behaviour should stay as it is, and it needs a test that pins it down.

Right now PortWatcher does its own path work with QFileInfo. In watch() it stores the canonical path as m_openedTarget. nodeUnchanged() then requires that the name still exists and still resolves to that same target. While searching, it rejects any found port whose name does not exist on disk. For a COM port name on Windows this is probably wrong, because there is nothing on disk to check. The watcher should not need to know how a platform names its devices.

I am moving that question into PortLookup as a pure virtual, deviceIdentity(portName). It returns a text that stays the same while the same device is there, changes when the name leads to a different device, and is empty when nothing is there. SysfsPortLookup keeps the old behaviour: the canonical path if the node exists, otherwise empty. RegistryPortLookup returns the name only while findPort() reports it as found under the same name. The watcher then compares identities, treats an empty identity as the device being gone, and no longer includes QFileInfo. The test fake GivenLookup has to implement the new method too, probably by echoing the name back.

The new test for the sysfs lookup must cover the link case, because METER_PORT may name a symlink. Before the link exists, the identity is empty. Once the link points at the first node, the identity is that node's canonical path. When the link is replaced to point at the second node, the identity must differ. When the target is deleted and the link dangles, the identity must be empty again. The temporary directory holds plain files that stand in for device nodes.